Marker substitution copies plain stretches of the value through a string-append form that takes a string_view plus a position and a count. That form is probably not available in every standard library we build against. The copying should use only plain pointer-and-length appends, produce identical output, and skip the quote-swapping pass entirely when the value contains no single quotes.

Inside SubstituteMarkers, the copy lambda appends a slice of Value with Out.append(Value, From, Count). When QuotesToDouble is set, it then runs std::replace over the new part to turn single quotes into double quotes. The last stretch after the final '?' is copied with a count of npos, which means "to the end" only because that append form clamps the count. I want to switch to Out.append(Value.data() + From, Count). Building a temporary std::string for each slice would also avoid the overload, but it allocates for nothing. The pointer form does no clamping, so passing npos would read past the end of Value. The tail call therefore has to pass the exact remaining length, Value.size() minus (at - 1). The mid-string copies already pass exact counts.

Separately, I fold a check into QuotesToDouble once at the start: it stays true only if Value contains a '\''. That way the replace scan never runs when Value contains no single quote. Tests should cover a value with no marker, a value ending right after a marker, and a value with and without single quotes while QuotesToDouble is on. In each case the output should be unchanged from today.